The archive dialog can back up the unit's memory, restore a file, export a CSV table and delete keys or logs. It cannot take keys from a CSV table and add them to the unit. Operators who keep key lists in a spreadsheet have to enter every key by hand. The wanted behaviour:

- **Importing keys.** The operator picks a CSV file and sees a preview of the keys that will be added and the lines that will be skipped. After confirming, the dialog closes and the main window saves the new keys. Keys the unit already holds and repeated keys are skipped. A file with a malformed line is rejected with the line number, and nothing changes.
- **Saving a backup.** The save dialog should propose a sensible file name, and the log should say where the memory was saved.
- **Loading a file.** The key list should show the file's keys while the archive dialog is still open.

Today the archive dialog talks to its window through `AskOpenFile` and `AskSaveFile`, and `AskSaveFile` takes only a caption, a filter and a suffix. The window therefore cannot be told which file name to offer, and the operator starts from an empty name on every backup. There is also no way to ask the window to show anything between reading a file and acting on it. An import needs exactly that step, because adding many keys is not something to do blind. I am giving `AskSaveFile` a proposed name. The existing backup test can then check that a backup proposes "Lift A 2026-12-06.kym", which is probably built from the unit's name and the date. It can also check that the log reads "Memory saved to PC: " followed by the chosen path.

For the import, the dialog logic gains `ImportKeys`, which returns whether an import was taken. The window gains `PreviewImport(const ImportPlan&)`, which returns whether the operator confirmed. I am deliberately not writing the keys from inside the archive dialog. The main window already has a path for saving keys into the unit, and that path keeps the list and the unit in step. So a confirmed import closes the dialog and hands the plan over to be saved there. Duplicating the write sequence inside the archive logic would give two ways to store keys that could drift apart. The preview can show the count and how long the save will take, so the operator knows what the wait will be.

Parsing has to be all-or-nothing. If any line lacks a key's columns (ID, comment, key and 24 floors), the import reports that line's number and adds nothing. For the file in the test, the header is line 1 and the bad line is line 3. The expected message is "Line 3 of the CSV file: it does not have a key's columns (ID, comment, key and 24 floors).\nNothing was changed in QEL.", and `ImportKeys` must return false.

Skipping is per line and silent to the parser:
- A key the unit already holds is skipped.
- A key repeated later in the same file is skipped.
- A key that no longer fits in memory is skipped with its own line message.
- A file with nothing left to add gets its own message.

The IDs in the file are not honoured. New keys go into free slots, so after an import of two new keys they land at `kKeys` and `kKeys + 1`.

Around this, several other things change:
- The Qt dialog's prompts gain a preview function and a save callback that takes the name.
- The dialog gets an import button.
- The preview window itself has to be written.
- The texts gain entries for the caption, the summary, the headers, the skipped lines and the saved-to-PC message.

I also want the loaded file's keys to appear in the list while the archive dialog is still open, rather than only after it closes. The backup test gets an extra step for that.

The new test writes a header plus lines for seeds 100, 3, 101 and 100 again. Seed 3 is probably already in the unit. The test expects the preview to receive two keys and `ImportKeys` to return true. After running the rig to its watchdog, it rebuilds a `KeyMemoryImage` from the unit's memory. It then checks that seed 100 sits at `kKeys`, that seed 101 sits at `kKeys + 1`, and that the list has grown by two rows. The bad-file case runs first in the same test and checks that exactly one message is shown.